The labor picker runs a fresh database query on every keystroke. As the clerk types a search, each character closes the picker's rows and reads them again from the database. The picker already keeps the whole catalogue cached so it can be shown again for the next line. Searching should use that cached catalogue instead, matching the typed text anywhere in the search columns, ignoring case, and treating %, _, quotes and backslashes literally. It should still pick up catalogue changes saved meanwhile, and restore everything when the box is emptied. The tests should pin this behaviour down.

Today PickerWindow::search handles an empty text by calling loadAll. For any other text it clears m_full, closes the rows and sets SqlSelect::containing over the search columns. It then reopens, moves to the first row and resets the grid titles. loadAll reuses the full catalogue only while the table's connection generation matches m_loadedAt. So a search throws away the cached catalogue, every keystroke costs a statement, and clearing the box then forces a full reload.

I want the catalogue kept and narrowed in memory. I plan to give Query a filterContaining(columns, text) method. It keeps the rows, in their current order, whose value in any listed column contains the text case-insensitively. An empty text restores every row. The query ends up on its first row. Sorting has to keep working under a filter, so sort starts from the unfiltered order whenever a filter is active, sorts every row, and then reapplies the filter. Reopening through resetRows must drop the filter. I could instead filter inside the grid or a proxy model, but the picker reads the result through m_rows: recordCount, field and findRow. Keeping the filter in Query means all of those see the same rows.

On the picker side I will split loadAll. A holdCatalogue helper reloads only when the generation has moved and reports whether it reloaded. search calls holdCatalogue and then filterContaining with the search columns. loadAll clears any leftover filter when the catalogue was kept, then calls first. A reload already leaves the rows unfiltered. Because holdCatalogue checks the generation on every keystroke, a labor row inserted by another session is still found on the next keystroke.

Edge cases to handle: a filter column that doesn't exist should throw a DbError naming the query and field. An empty result must leave current at -1 with eof set. Text with % or _ is now a plain substring match, so no escaping is needed. The current row after sorting is found again by record, so it survives a sort under a filter. A trailing blank in the search is significant and must not be trimmed.

The important check for the picker is that the in-memory filter returns exactly the rows the database's own containing statement returns. I will add that cross-check to pickerSearchesTheTextAsTyped. That test will also type the text one letter at a time, after showFor, so that successive narrowing is exercised. It will give the rows part numbers so a second-column match and a no-match case can be covered. It will also check that rows come back in description order, which the picker probably sets when it loads. To add the part numbers, the test's insert has to set PartNo_Labor; the cross-check and the new test need data/SqlSelect.h and data/Connection.h. A new pickerSearchFollowsCatalogueChanges test will insert a row through DM->admin1() between keystrokes. It then checks that the narrower search still finds one row, the broader one finds both, and an empty search shows both.

For Query itself, a statements test should cover several things. It should check case-insensitive matching in the existing order, landing on row zero, and that sorting under a filter shows the kept rows in the new order. It should check that findRow cannot see hidden rows, that a second column matches and that a percent sign is taken literally. It should also cover an empty result with eof, clearing the filter to show every row in the last sort order, and that open clears the filter.